The HQ quality button's popup menu looks unlike the header's dropdown list menus. It uses the button's own look, does not scale with the editor, and can be narrower than the button. It should match the dropdown menus, drawn in the button's blue, sit under the button, and be at least as wide as the button. The menu screenshot should show it the same way.

At the moment QualitySelector::createMenu is const and gives the menu the button's own look via getLookAndFeel(). clicked() shows it with plain Options that only name the button as target. The screenshot helper passes default Options, so the picture shows a different menu from the one users get. ComboBoxLookAndFeel already draws the dropdown lists' menus, with scaled fonts, headers and colours. Its menu scale, menuRatio, is only set from getOptionsForComboBoxPopupMenu, which needs a ComboBox. So I give ComboBoxLookAndFeel a getOptionsForButtonMenu(Component&). It reads the editor's current ratio through CommonLookAndFeel::of(button), targets the button, and sets the minimum width to the button's width.

QualitySelector holds its own ComboBoxLookAndFeel, with its main colour set to Quarne::blue in the constructor. That object has to outlive the async menu, and it does while the button exists. createMenu stops being const because it hands out a pointer to that member. A new menuOptions() lets clicked() and the screenshot code share the same options. A test should check that the menu is at least as wide as the button and is drawn at the editor's scale.